The command-line tool has no way yet to turn a saved concordance result into a spreadsheet-style table. It also cannot report average word length for files in a corpus, and it cannot write a list of the files in a directory to disk. The GUI offers all three, so scripted users miss them. I want three commands: convert, avelen and filelist. Each should print or write predictable output and use the usual exit codes, so batch pipelines can rely on it.

At the moment main dispatches through commands up to sort-column, and anything else falls into the "unknown command" branch, which prints the usage text and returns kExitUsage. I need three new handlers declared next to runSort and runSortColumn. They are runConvert, runAverageWordLength and runFileList, each dispatched from main and listed in kUsage. The usage forms are "convert IN.vm2 [-o OUT.vm2]", "avelen [-d DIR] [-f PATTERN]" and "filelist DIR OUT.LST [--exclude-binary]". I'm adding commands rather than a flag on show, because conversion changes what the stored result is. After converting, the file's displayedKind should become ResultKind::Spreadsheet, and later commands should treat it as that kind.

The tests should pin the observable contract. For convert, I use a kwic run over "zebra" whose result file yields four data rows, because separators produce no row. Every cell starts with a double quote and ends with a tab, and the keyword word is the sixth cell. So from "\"zebra" onward, the row's tail reads zebra, ran, to, the, river, A. For avelen on b.txt, which holds "one zebra" (eight letters in two words), I expect a per-file line " 4.000 : corpus/b.txt", a line of '=' characters, and a " 4.000 : <<Total>>" line. For filelist, I check that files.lst contains the corpus paths, one per line with a trailing newline. Leaving out the output path must exit with status 2, which is probably the value kExitUsage has. I should confirm that before relying on it.